The frame-interpolation options and the published camera and counter values live in process-wide globals, `hfr::options` and `hfr::published`. Every renderer therefore shares one set. That state outlives the renderer, and tests have to reset it between cases. The interpolation state should belong to the task hooks a renderer creates, seeded from the command line's settings. The command channel's `projids`, `vpsplit` and `hfrcam` commands must keep working before the renderer exists and after it goes. A switch flipped before set-up has to carry into the renderer once it is created.

Today the header declares `extern Options options` and `extern Published published`. `Options` carries default member values, is written by the option parser, and has `proj_ids` and `vp_split` as atomics that the command channel also flips. `TaskHooks` reads these globals, and so do the command handlers. The result is a singleton with no owner and nothing tying it to a renderer's lifetime. It also makes the tests reach into namespace globals and rely on `reset()` to undo them.

I want the settings as the command line gives them to be plain data in the host options, as an `HfrSettings` inside `HostOptions`. The live state becomes a `State` that holds `Options` and `Published`, and `TaskHooks` owns it. `Options` gets an explicit constructor from `HfrSettings`, so the defaults live in one place. I keep `State` behind a `unique_ptr` because the command channel holds a raw pointer to it. Moving the hooks must not change that address, and `Published` holds atomics, which cannot be moved anyway. The `TaskHooks` constructor takes the settings with a default argument, so tests can build hooks without touching host options. The host's task observer passes `g_host_options.hfr` in.

The command channel then needs a guarded pointer to the live state. The context's destructor clears it before the renderer is reset, which prevents a command from reading freed memory. Before set-up, `projids` and `vpsplit` write into `g_host_options.hfr` instead. That way, once the renderer is built from those settings, the switch carries over. `hfrcam` and the counters reply with a zeroed `Published` until then.

Other things change along with this. `parse_option` now writes into `g_host_options.hfr`, so its comment and code need updating. `reset()` restores the command line's settings rather than the removed globals. Every other user of `hfr::options` or `hfr::published` has to switch to the hooks' `state()`; that probably includes the hud and ids passes and the compare code, and I still need to check them. Nothing changes on the renderer thread, since the options it reads remain atomics or fixed-at-construction values.

The tests should cover both cases. With a `State` installed, the switch and counter replies must use that state's values. The host options must then hold the switch too, so `vp_split` in them is false once the live state is cleared after an "off" sent to it. With no state installed, "projids off" must land in `g_host_options.hfr`, and `hfrcam` must report zeros with direction 0,0,1. A `State` installed afterwards must then have `proj_ids` off while `vp_split` stays on.